Continue Results and Open Images can only be reached through their file choosers. Nothing, not a test and not a caller that already knows which file it wants, can hand them a file directly. I want Continue Results to accept a results file named beforehand and read it without showing the chooser. With no file named, it should behave exactly as it does today.

Today TForm1::ContinueResults1Click takes no argument. It refuses with a beep once RunStarted_ is set. Otherwise it calls ContinueResults, which always runs the open chooser (OpenDialog3) and reads whatever FileName that leaves. I will give ContinueResults an optional file, defaulting to an empty QString. When a file is given, the chooser is skipped and the file is written into openDialog.FileName, so the chooser opens there next time. ContinueResults1Click gets a matching defaulted file parameter and passes it through. The RunStarted_ guard, LockDefinitions and RowsContinued_ stay as they are. I am adding to the existing path rather than writing a second entry point, so the reading, column and decimal handling are not duplicated.

One catch is the menu binding. It currently passes the member pointer &TForm1::ContinueResults1Click. That type no longer fits a callable taking only TForm1&, because default arguments do not carry through member pointers. So I will bind it with a lambda, the way Saveas1 and bbSave already are. Open Images gets the same split: the chooser part stays in btOpenImagesClick, and the refusal of non-regular files moves into a callable taking the file list. A test should check that a named file is read without any file dialog being run, and that an empty name still consults the chooser.